The firewall code can run commands such as netsh or sc hidden, but it cannot see what they print. Reading back a lock means parsing netsh's listings of the rules in force, so each command's standard output has to be kept. The output must come back complete even when it is far longer than a pipe buffer, along with the exit code. A command that hangs must still be ended within the runner's time limit, exactly as plain runs are.

Today the command runner's only entry point is run(), which runs a command through the system's cmd.exe with no window and its output sent to the null device. It waits up to its time limit and reports success only on exit code 0, otherwise "exit status N". That is enough for adding and removing rules but not for reading them back. The lock status and verify operations need the text of netsh's listings. I'll add a capture() on the CommandRunner seam that returns the exit code and the UTF-8 text together. A nonzero exit is not an error here, because the caller decides what a listing means. It fails only when the command cannot be started or overruns its time. The base class gets a default that refuses, so fake runners in other tests keep compiling. HiddenCommandRunner overrides it and puts a pipe where the null device was.

The edge case I worry about most is a child that fills the pipe while I am only waiting on the process. The pipe has to be drained while waiting, or a long listing deadlocks until the timeout. The test should pin down four things. "echo hello" comes back as "hello\r\n" with exit code 0. A missing program still returns ok with exit code 9009. Typing a file of about 200000 bytes returns it byte for byte. A helper sleeping past a 2-second limit fails with the same "命令超过 2 秒未结束, 已终止" message that run() gives.